Several source files, this exporter among them, no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls and initializers are broken in ways the formatter would not choose. As a result, running the formatter rewrites these files, and any formatting check reports them. I want the exporter and the related files formatted exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

In `AudioExporter`, a few statements were wrapped by hand and do not match the formatter's output. The call to `launcher_.start` puts the lambda on a continuation line that runs past the limit, which is probably 100 columns. The `Encoding` construction opens its brace at the end of the first line and puts all the members on the next line. The `EncoderFailed` problem is packed three fields per line. The `WriteFailed` problem pushes its empty trailing member onto a line of its own. None of this is a bug. These places just don't match what the formatter produces.

I'll run the project's formatter over these files rather than re-wrap lines by eye. Fixing them by hand invites the same drift again, and only the formatter's output will pass its own check. The results are what the tool dictates. The `launcher_.start` arguments move onto their own line after the open parenthesis. The `Encoding` fields line up under the brace. The `EncoderFailed` initializer goes one member per line. The `WriteFailed` assignment breaks after the equals sign so that the whole initializer fits on one line. The same pass touches the pipe-timeout message in the audio file source, the `started` handler in `BackgroundEncoderLauncher`, and a few lambdas and loops in the encoder tests.

Nothing semantic may move. The aggregate initializers keep their members in the same order, the lambdas keep their captures, and the return expression stays the same. No new test is needed. The existing encoder and export tests should still pass, and a second run of the formatter should leave every touched file unchanged.